Printing a report through an .rwx template currently prints only the fields the template names, in the template's order. If the template names nothing that the table has, it falls back to printing every field. So when a user moves or renames columns in the grid, or when the table gains a field that the template doesn't mention, the printout no longer matches what is on screen. Templates should be able to say which behaviour they want, as a case-insensitive setting `layout=table` or `layout=template`. The default should follow the grid: all visible fields in the grid's order, each dressed with its template column when it has one. Any other value must be refused, with the line number reported.

Today parseRwx handles each enumerated key by hand. It lowercases the value and runs an if/else chain: orientation takes auto, portrait or landscape, and blankrows takes keep, skip or trim. Anything else gives a fail message that names the allowed values. Adding a third key of this kind the same way would mean a third copy of that chain. Instead I'll write a small template helper, choose. It takes the value, an initializer list of name/enum pairs and an out reference. It compares each name case-insensitively with QString::compare and Qt::CaseInsensitive, rather than allocating a lowercased copy. It returns false and leaves the out value untouched when nothing matches. Orientation and blankrows move onto it with the same error texts, so their behaviour should not change.

The new key is layout, with the values table and template. It maps onto a Layout enum that lives in the header next to Orientation and BlankRows. RwxTemplate gets a layout member that defaults to Layout::Table, so a template without the line follows the grid. Any other value fails with "layout \"…\" is not table or template". Since the error carries the line, a case like "title=x\nlayout=grid" should report line 2.

The real behaviour change is in buildReport. It has to stop building columns straight from tpl.columns. First it records which body field each template column matched. In template layout, when something matched, it walks those matches in template order. Otherwise it walks the body's fields in grid order, uses the template column where one exists and a plain column under the field's own name where not. The "Rwx" field gets an empty heading. The hidden-width check has to move to the point where a column is added, so it applies in both layouts. The warning about no template column existing must still fire when the template has columns but none of them match.

Tests should pin down the parser refusing a bad layout value with the right line. The existing report test should say layout=template explicitly so it keeps its template-order expectations. A Table-layout variant should check grid order, the template's heading, alignment and sum carried onto the matched fields, the empty heading for Rwx, and the totals.